Several source files each carry their own private helper for comparing or lowercasing ASCII names without regard to case. The copies have drifted in name and shape. One place should offer both operations, and every caller should use it. That way, format and container name matching behaves the same everywhere and cannot diverge later.

Today the format detector defines ascii_lower, iequals and ascii_lowercase in its own anonymous namespace. The relationships reader has equals_ignoring_ascii_case with an inline lambda. The CSV value classifier has a string-returning ascii_lower. All of them fold only 'A'..'Z' by adding 32 (or c - 'A' + 'a') and leave other bytes alone. So the behaviour is identical, but there are three copies with three names. I'll put equal_ignoring_ascii_case and ascii_lowercase next to strip_digit_separators in the shared text module. The char-level ascii_lower stays in an anonymous namespace there, because no caller needs it.

Each caller then includes shared/core/text.h and drops its copy. The classifier's call becomes ascii_lowercase. Non-ASCII bytes must still compare exactly, including UTF-8 sequences, and strings of unequal length are unequal. A test should pin mixed-case ASCII equality, the length mismatch, bytes at or above 0x80 left untouched, and lowercase output preserving non-letters.